The TCP socket wrapper currently buffers an unlimited amount of incoming data and hands all of it to the caller in one read. A fast or misbehaving peer can make memory grow without bound. Callers need to say how much they will accept per read, and the socket should keep only a bounded amount waiting in its buffer.

Right now connectToHost calls setReadBufferSize(0), which makes Qt's internal buffer unlimited. The comment there assumes the panel drains whatever arrives. readAvailable then calls readAll, so a single call can return an arbitrarily large string. Nothing stops the buffer from growing if the consumer falls behind. I want two bounds. First, the read buffer gets a fixed read-ahead size, ReadAheadBytes, so that Qt stops pulling from the kernel once that much is waiting. That pushes back on the peer through TCP flow control. Second, readAvailable takes a maxBytes argument and uses read(limit) in place of readAll.

QIODevice::read takes a qint64, so I clamp the size_t to numeric_limits<qint64>::max() before casting. That way a caller passing SIZE_MAX does not end up with a negative value. The signature changes, so every caller must pass a limit. The test's Recorder passes the size_t maximum to keep its drain-everything behaviour, and the real consumers probably need a look to choose sensible limits. Tests should check that a read returns at most maxBytes and leaves the rest readable. They should also check that the huge-limit case still returns all buffered data.